The setup-road test fixture brings up the simulated main window with the setup window, but not the signal list that the real program shows below the graph. Tests that walk the user's setup steps therefore cannot see or use that list. The fixture should build the test folder's signal list the way the program does, and no later test should be affected by it.

SetupRoadFixture derives from SimulatedMainWindowFixture with setup_road::Steps. In SetUp it asserts that the tree node pair and the setup window exist, then resizes and shows the frame. What goes in the pane below the graph is probably decided by CGraphListView through a pluggable maker. The real program likely installs a CSignalListView maker at start-up, and that step sits outside the steps the fixture runs, so the test frame has no signal list. The fix is to install the same maker, a lambda that returns a new CSignalListView for the parent widget, before the base SetUp builds the window. Doing it afterwards would be too late, because the graph view would already exist without the pane. I could hand-build a list inside individual tests, but that would not match how the program creates it.

The maker is probably static, shared state, so it would leak into every later test in the binary. I add a TearDown that first runs the base TearDown, so the window is destroyed while the maker is still set, and then resets the maker to empty. The header comment needs updating to say the signal list is now present. A test should pin down that the signal list exists under the graph once SetUp has run.